A block with relative positioning (a left or top offset) is drawn moved, but the viewer still treats it as if it sat where it was laid out. Clicking a link where it appears misses, while clicking the empty spot where it was laid out hits it. Caret placement, hover titles and image hit tests are off by the same amount, and content moved into view can be skipped when deciding what to draw or test. Everything about a relatively offset block, including drawing, hit testing, caret positions, images and form controls, should follow the place where it is actually shown.

Today `TBlock::Draw` handles `PosRelative` in two ways. For the vertical offset it lowers the canvas window origin by `TopP` and offsets the clip rect by the same amount. For the horizontal offset it does not touch the origin and passes `x + LeftP` into `DrawTheBlock`. So the two axes are treated differently, and probably only the parts of the box that read that `x` move sideways. Nothing else knows about the offset. `HitLink`, `HitObject`, `CursorAt` and `CursorToXY` all work in laid-out coordinates. `Layout` also sets `ContentTop` and `ContentBot` from the laid-out `y`, so the band the parent uses to pick sections for drawing and hit testing sits where the block would have been, not where it is shown.

The cleanest model is that a relative block is laid out in place and then the whole block is drawn moved as one rigid unit. To do that I shift the window origin by both `LeftP` and `TopP`, offset the clip rect by both, and pass the plain `x`. Everything inside then keeps its laid-out coordinates, and the offset exists in exactly one place. I'll add a small `DrawShift()` accessor that returns `{LeftP, TopP}` for `PosRelative` and zero otherwise. The hit tests then subtract it from the incoming point before delegating, and anything that reports a position adds it back. The other approach would be to thread `LeftP` and `TopP` into every section's coordinates. That would be spread across the code and easy to get wrong for one axis, which is roughly how the current mixed approach already behaves.

In `CursorAt`, the returned `xr` and `yr` come from the child section in laid-out coordinates, so they must get the shift added back. Only do this on a hit, not on the `-1` path. `CursorToXY` gets the same treatment after `MyCell->CursorToXY` succeeds. `HitLink` subtracts the shift before calling `MyCell->GetURL`. Its `BlockTitle` check compares against `MyRect`, which is also in laid-out terms, so using the shifted point there is consistent. `DisplayNone` still returns early. In `Layout`, I move `ContentTop` and `ContentBot` by the vertical shift so the band matches what is drawn. `SectionTop` and `SectionBottom` stay as laid out, because they describe flow, not paint. Nested relative blocks should compose: each parent has already removed its own shift before asking a child, and each child's band is stated in its parent's frame.

Moving the window origin affects work that happens later, outside the block's draw. Floating images are queued in the draw list and painted afterwards, when the origin has already been restored. The queue entry therefore has to remember the origin that was in effect when it was queued, and the image has to be drawn with that origin. Windowed form controls are real widgets, so the origin does nothing for them. Their placement must add the difference between the origin at the start of the draw and the current one, which needs the root to record that starting origin. The section-level `CursorToXY` bound also needs a look. It currently treats the position one past the section's end as its own, which would stop a following block from answering for that cursor.

Negative offsets and offsets that push content above its laid-out top are the awkward cases. They are why the band itself has to move, and not only the point being tested.

Tests should cover a relative block with a nonzero left and top offset that contains a link. A hit at the drawn position should find the link, and a hit at the laid-out position should not. `CursorToXY` should return coordinates that include both offsets, and `CursorAt` on the drawn text should round-trip to the same position with shifted `xr` and `yr`. A test should show that an image inside such a block is painted and hit-tested at the drawn spot. Another should show that a form control inside it is placed moved. A block with zero offset, or without relative positioning, should behave exactly as before.